The randomized test comparing the selection summary against a per-move recount rarely clicks. Most non-hover moves are other operations, so selections are seldom created or changed, and bugs in how the summary tracks selections could go unnoticed. Clicks should make up a real share of each session.

Right now each of the 120 moves per seed is a hover (co 0) with probability one half; otherwise co is drawn uniformly from 0 to 13. A click is co 1, so it turns up in only about one move in 28. Clicks are the moves the test cares about most: the nowe flag is worked out only for co == 1, when the cursor is on no point or on an unselected one. I keep the hover half and add one more draw to the other half. A third of that half becomes a forced click and the rest stays uniform over the 14 kinds. Clicks then come to roughly a sixth of moves, plus the few from the uniform draw, and I update the comment to say so.

Adding a draw shifts the random stream, so every seed now yields a different sequence of moves. The test's assertions remain as they are. It should still pass, only now with many more selection changes checked move by move.